The thread-count determinism test for mesh building checks only a plain sphere. That leaves a gap: when the brick skip test wrongly drops bricks that do hold surface and a later re-run has to fill them in, nothing checks that the output is bit-identical across thread counts or still watertight. I want the test to also cover a field that overstates its distance bounds. That way the re-run path is shown to give the same bits on one thread as on many, with no open edges.

Right now SameBitsForOneAndManyThreads loops over two MeshFlags settings. For each one it builds the sphere inside a one-thread tbb::task_arena and again inside a wide arena of at least four threads. It asserts both results are ok, compares them with same_bits, and checks count_open_edges on the single-thread mesh. All of that sits inline and is tied to the Sphere type, so I can't reuse it for another field.

The path I want covered is the one where the skip test drops bricks that truly hold surface and a re-run has to fill them in. The fill-in order probably depends on scheduling, which makes it a likely place for thread-count nondeterminism. The test helper test::Overstated<Sphere> wraps a sphere and, going by its name, overstates distances so that skipping goes wrong. I still need to check what it does exactly. Instead of copying the arena code, I'll lift the body into a templated helper over the field type F, taking the box and flags. The sphere loop then calls the helper, and one more call passes the overstated wrapper. I keep box_of(s) as its box, since the wrapper shares the sphere's geometry.

For the overstated case I use default MeshFlags{}, because the point there is the re-run path rather than the flag matrix. The test must pin down three things: both builds succeed, the bits match, and there are no open edges. Open edges would show that a dropped brick never got filled in. Since the helper uses ASSERT_TRUE, a failure returns only from the helper, so the calling test keeps running to its next call.